Reading back a track that the program itself exported as CSV does not work properly. The column guess misses the export's own "gps_time" and "angle" headers, so the user has to pick them by hand. The service time column is ignored, so every point comes back without it. Rows the export writes without a GPS time, such as network-positioned messages, are rejected as "no data". Rows without a fix (empty or "NaN" coordinates) are rejected too. A round trip should give back the same points, keeping each message in its place, including those without a fix.

Today `GuessColumns` takes, for each field, the first header that `NameMatches` accepts: both names lower-cased, and the shorter one a prefix of the longer. For the export's headers this finds "lat", "lon", "alt", "accuracy" and "speed". It misses "gps_time" for Time and "angle" for Bearing, because neither name is a prefix of the other. The existing round-trip test even patches those two columns in by hand. There is also no field at all for the service time, so `ReadTrack` sets `sys_dt` to NaN on every point and fills `obj_dt` and `gps_dt` from the file's time.

The rejections come from `ReadTrack`. A delimited row whose time does not parse gets "no data" if the cell is empty and "bad time" otherwise. A row whose latitude or longitude is NaN or zero gets "no data". The export writes a message that has no GPS time with an empty time, and one that has no fix with "NaN" in the coordinates, so both kinds are logged as bad and dropped.

I'll add a service-time field after Bearing, so `FieldCount` grows by one and `FieldNames` gains "Service time". `Cell` should format it as a date like Time. For the guess, I won't loosen `NameMatches`, because any looser prefix rule would start matching foreign files wrongly. Instead, each field keeps a short list of the export's own names: "gps_time", "angle" and "sys_time". That list is consulted only after no header matched by the usual rule. This keeps the existing behaviour for ordinary files and only fills gaps. The loop loses its `break` in favour of a `cols[f] < 0` condition, so that both passes stop at the first hit.

For the rows, I need one notion of an empty cell: empty after unquoting, or "NaN" in any case. With that:
- A time cell that is blank while the service time parses lets the row take `obj_dt` from the service time. `gps_dt` stays NaN, because the device never stamped it.
- A time that is present but unreadable is still "bad time".
- A blank time with no service time is still "no data".
- A row whose latitude and longitude cells are both blank, with both columns actually chosen, becomes a point without a fix. It gets NaN coordinates and skips the position checks.
- A row with only one of the two blank still fails as before, as does one with a zero coordinate.

Now that `sys_dt` comes from the file, it is NaN whenever the file has no such column, which matches the old result for foreign files. The GPX path never sets the new flags.

One consequence needs care: a file made only of fix-less rows would now yield a track with no position. `ReadTrack` should then return nullptr, as it does for an empty track, because such a track draws nothing. The header comments on `TField`, `GuessColumns` and `MakeTrack` should describe the fallback names, the service-time rule, the fix-less points and the new nullptr condition.

The tests should pin these down:
- The round trip with a network-positioned row and a fix-less row. Every guessed header must equal the export's name. `BadRows` must be zero, and the point count must be unchanged.
- Per point, `gps_dt` and `sys_dt` must match, and `obj_dt` must equal the GPS time, or the service time where the GPS time is NaN.
- `GoodPointsCount` must leave out the fix-less point.
- A data-driven case should cover an empty time with and without a service-time column, and a file whose rows all lack a position, which must make no track.